Today, clips, buttons and text fields that the timeline places without an instance name have no name, so scripts cannot reach them by the "instanceN" names the Flash player gives such objects. Players name them "instance1", "instance2"… in placement order, and a parent takes its number before its children. Text fields also keep no live state on their display object. Each placed field needs its own copy of what it shows, so that scripts can change it and can create new fields of their own at a depth.

Right now `MovieClip::place` and the second pass of `rebuildTo` put an object into `m_list` with whatever name its PlaceObject carried. When the author gave no name, the object stays unnamed. `setCharacter` only builds a sprite clip or a button. For a DefineEditText (code 37) it builds nothing, so a field object holds no state that a script could read or change. `rebuildTo` also copies `from.name` onto the surviving object. That would wipe out any generated name when a frame is rebuilt.

I'll add an `unnamedInstances` counter to `ClipContext` and an `instanceName` to `DisplayObject`. When a new object's name is empty and its character is scriptable, both fields get "instance" plus the next count. A new `scriptable` helper decides that: a Sprite, or a raw definition with code 37, 7 or 34 (the field and the two button tags). Shapes and static text get no number. The naming has to happen before `setCharacter`, because `setCharacter` runs the child timeline's first frame. The parent must take its number first, and naming before insertion gives that order. In `rebuildTo`, the branch that keeps an object should fall back to `object.instanceName` when `from.name` is empty. That way a rebuilt object keeps its generated name and does not lose it. The branch that creates objects during rebuild assigns a fresh name the same way `place` does. I probably also need to check that `instanceName` survives however surviving objects are carried over, and that a named PlaceObject still overrides it.

For fields, `setCharacter` now resets `field` along with `clip` and `button`. When the character is a code-37 raw definition, it parses it with `parseEditText` and stores a `TextFieldState` built by `textFieldFromDefinition`, using the movie version. Then it returns early. A field has no timeline and should not fall through to the nesting check. If the parse fails, the field pointer stays null, which is acceptable. The field is a `shared_ptr`, but each object gets its own copy when its character is set, so copies do not share text. The `EditText` struct and `parseEditText` move into their own header so the clip code can include it without pulling in the text drawing code.

Scripts that call createTextField need a way to place a field that has no character in the movie. `placeTextField` mirrors `placeScripted`. It removes the old object at that depth, respects `maxObjects`, gives a serial, marks the object scripted, stores the state, counts it live and notifies the observer with a null character. It does not take an instance number, because scripts always name these fields.

Tests should check the numbering: two unnamed sprites at different depths become instance1 and instance2. A sprite whose first frame places an unnamed child gets the lower number. Shapes and named objects consume no number. Seeking back with rebuildTo keeps a surviving object's generated name. Each placed field gets distinct state from its definition's initial text. `placeTextField` also needs tests: it should replace an existing depth and return null once the object limit is reached.